Filling the instrument configuration dialog is slow. Each spinner is set up through a run of separate calls (unit, decimals, step, limits, value), and each call reformats and redraws its text. Its shown text is also rebuilt every time the spin box asks for it. The dialog should fill quickly and look exactly as it does now.

Today `DisplayText` builds its string from scratch on every call: it checks the zero text, then formats `value_` with the decimals pattern and adds the unit. The base spin box probably asks for this text on every change, and `ShowValue` asks for it once more, or twice when the line edit's text differs. A dialog fill changes each spinner many times, and setters such as `SetZeroText` each call `ShowValue`, so the same string is formatted over and over. I will keep the formatted text in a member that `ShowValue` refreshes, and have `DisplayText` return it. The constructor has to fill that member before it touches `setDecimals` or `setRange`, in case the base class asks for the text during setup. I will also add a single `Set` call that takes unit, decimals (clamped to 0 to 6), increment, limits and value, then shows the result once. I prefer this to keeping the old helper that calls each setter in turn.

The value is stored exactly as given, not clamped to min or max, so the old promise that the spinner neither rounds nor clamps a value the program sets still holds. The old helper also disabled the spinner, set the tool tip and enabled it again. Its callers still need a look so they keep that tool tip. Tests should check that `Text()` after `Set` matches the formatted value plus unit, that the zero text shows at 0, that decimals above 6 are clamped, and that a value outside the limits is kept.